The state panel's tests check each field's geometry and text but never whether the text actually shows. A memory column can lose its last character at some panel widths, and nothing catches it. The tests should fail whenever text is clipped: a register button caption, the widest value a register field can hold, or a memory line at any width the panel lays out. The check has to follow the widget's own style and font, not fixed pixel positions. Otherwise it breaks on another platform or stops catching real clipping.

Today the Form test checks that each register button exists and that its caption is the upper-cased name. For every RegisterText it checks read-only, the Courier New font and a maximum length of 8. The Width test steps through panel widths and checks each MemoryText's byteCount, the length of its text string and the column positions. All of that can pass while the user sees a truncated line. The string length is right even when the last glyph falls outside the visible area.

The cause sits in the form. The width layout for the memory columns leaves only one character to spare. A line-edit frame and the ordinary gap between the hexa and ASCII columns eat more than that, so the text gets cut. I plan to make the memory fields frameless and give them a narrower gap in the form. This test file has to pin that down so it cannot regress.

For the measurement I want what QLineEdit itself uses. I build a QStyleOptionFrame from the edit. I set lineWidth to PM_DefaultFrameWidth when the edit has a frame and 0 when it does not, which is exactly the case the frameless memory fields hit. Then I ask the style for SE_LineEditContents. QLineEdit keeps two pixels on each side of its text, so the text's horizontalAdvance must fit within that rectangle's width minus 4. I could compare against contentsRect(), but that does not account for the line edit's internal frame and margins. I could also pin exact pixel geometries, but that is what the dialog test is moving away from in favour of a caption-fits check, because fonts and styles vary. For push buttons I use the simpler bound of advance within width minus 4.

The register fields need care because their current text is whatever the registers hold, often short. To test the worst case I temporarily set the widest value: Text(0xFFFFFFFF) for most formats, and "7" for the Decimal-format fields, which are single-digit flags. I check the fit and then restore the original text, so the rest of the loop still sees the real contents. I give the object name as the failure message so a clipped field is easy to find. The memory check goes inside the Width loop, so every width step and both Characters and hexa modes are covered, right after the existing size comparisons.

While I'm in the file, RegisterButtons repeats the same ModalScript block twice, once for pcButton and once for a7Button. Each block clicks the button, after which the scripted dialog selects all in newValueText, types an expression and presses Return. I'll fold that into one helper returning whether the dialog came and answered. I'll also make it require that no scripted steps are left over, which the existing blocks do not verify. The callers keep their current assertions on pc, ssp, usp and the displayed texts.

The tests then need QStyle and QStyleOptionFrame included. What they should pin down is that no button caption, no register field at its widest value and no memory line at any tested width is clipped under the running style and font. If someone puts the frame or the wide gap back, the Width check should fail.